Today the drum pads take a MIDI kit only as one sample path per row, set before the audio opens. The window cannot switch kits once it runs. Users want to load a full kit, either a Sounds folder or a Hydrogen kit, and change it while playing, including from a MIDI Program Change. Loading must not freeze the window, and the keys should play the chosen kit too. Problems with a kit should be reported, not hidden.

SoundControl passes three calls through to the player. SetKit takes a vector of sample paths and must come before Prepare(). MidiHitsFd gives a descriptor, and TakeMidiHit yields only row numbers. That interface cannot change a kit after startup or report why a kit failed. MIDI also has no way to tell the window anything but a row hit. So I am splitting loading from use. LoadKit reads and decodes on any thread, stops when an atomic flag turns true, and returns the kit, its name, an error and warnings. UseKit then hands the decoded kit to the player. The player swaps it in while the old kit rings out, so nothing is decoded on the render or UI thread.

The MIDI news becomes a tagged event carrying a row hit or a program number, and PlayRow lets the keys play the kit's instrument. PlayRow returns false where the row falls back to its Sounds file. With no player, LoadKit refuses with a message. Callers of SetKit and TakeMidiHit need updating. Tests should cover cancellation refusing the load, PlayRow falling back, and Program Change arriving as its own kind of event.